Several of the CLI test sources have lines that run well past the project's column limit. There are long RunShell and RunCli calls, assertion chains, xmllint XPath strings and an injected script string. Because of this, the formatter reports them and they are awkward to read and review side by side. Please bring these test files in line with the formatting the rest of the code follows. Wrap the long calls and string concatenations so that every line fits the limit. The behaviour of the tests must not change: same commands, same expectations, same strings.

The view tests build shell commands by concatenation. MeanColour crops a screenshot with convert and reads the mean r, g and b through a -format string. RegionBox pulls a TextRegion's Coords points out of a PAGE file with xmllint. The screenshot test calls chromium with a window size and a file URL. The click test splices an error-listener script into the exported HTML after "<head>". Each of these currently sits on one long line, or wraps with the trailing ".out" pinned at an odd indent. These lines go over the column limit the formatter enforces. The fix is purely layout.

I'll follow the formatter's own wrapping style. That means breaking after an opening parenthesis when the argument is too long, putting a trailing ".out" or ".exitCode" on its own continuation line, and splitting a binary "+" chain at a natural operator. I won't hand-tune the breaks. Formatter-shaped output stays stable on the next formatting run, and it matches what the sibling test files get: the RunCli helper body moved onto its own lines, long ASSERT_EQ calls with the trailing 0 and "<< c.name" wrapped, and XPath expressions split across lines. Rewriting the commands into helper variables would also shorten lines, but it touches logic and makes review harder. Whitespace-only changes are easy to verify.

The one place where wrapping touches content is the injected script literal. I'm splitting it into two adjacent string literals at "errors.push(e.message); " and "});</script>". C++ concatenates adjacent literals at compile time, so the inserted HTML is byte-for-byte the same. I have to keep the space at the end of the first piece so the script text doesn't change. The convert -format string and the xmllint XPath stay intact as single literals, and only the breaks between concatenated pieces move. The quoting inside them, the single quotes around paths and the escaped double quotes, must come through untouched, or the shell commands change meaning.

No new test is needed because nothing in behaviour moves. The check is that the existing suite still passes wherever chromium, convert and xmllint are available. The screenshot test probably also depends on HaveChromium, which still needs a look. A formatter check over these files should then come back clean.